Loading a track with many points reads every point's elevation text twice. The diagram build reads the elevations once, and then drawing the elevation profile parses them all again from the records. On big tracks this slows the load and uses memory for a second copy of the same numbers. When the profile is drawn for the same records that were just built, it should use the elevations the build already has. The profile must look exactly the same as before, and it must still work when no matching build is available.

The build class for the track points keeps checkpoints every Stride points. It also keeps each point's speed until forgetSpeeds(). Its elevation(i) re-reads the ele column back to the start of the stride whenever a point has no value. PintarPerfil walks every record with an ElevationFill, parses each elevation and adds it to the profile series. For a large track that is a second full parse of values the build has just filled in the same way, carrying the last elevation forward. I want the build to also keep each point's filled elevation, pushed before its speed. The profile can then share that vector instead of copying it.

I'll hold the elevations in a shared_ptr to a vector that is never changed once built. The profile series can hold the same pointer and keep it alive after forgetElevations() resets the build's reference. A plain member vector would force a copy or a lifetime tie to the build. The profile must only take the vector when it really matches its records, so the container offers lastBuildWithElevations. It looks at the last build only, and only if two things hold. First, keepsElevations(): the vector size equals m_size, so a build that was cut short or forgotten is refused. Second, isBuildOf: the same record set object, with recordCount() equal to size(). Otherwise PintarPerfil falls back to the old loop, and reserve moves into that branch. elevation(i) can also answer from the vector while it is kept.

The constructor needs to allocate and reserve the vector, probably with huge-page advice. Whoever drives the build must call addElevation for each point. A test should check that the shared profile values equal the ones the fallback path reads, including points with no elevation. It should also check that a build whose size or record set differs is not used.